vorn's guarantee that a run never leaves the output folder half-changed does not hold up under two conditions. A stop signal (SIGTERM, SIGINT or SIGHUP) that arrives while the output is being written can leave a temporary file in the folder. An existing output replaced with --force probably does not keep its permission bits. Wanted: a signalled run leaves the folder exactly as it was, does not touch the older output, and still dies by that signal. A file replaced by vorn or the other programs keeps its mode.

The process-level tests currently cover one case that only a whole process can show: a file size limit makes the write fail and leaves only the original files behind. Output goes through write_output, which I expect writes a temporary file beside the target, with ".tmp" in its name, and then renames it into place. That handles failures the program sees itself. It does nothing for a signal. With the default disposition, SIGTERM, SIGINT and SIGHUP end the process at once, and no cleanup runs, so the temporary file stays. Replacing the file is the other gap. The temporary file is created fresh, so it probably gets the default mode filtered by the umask, and the rename then gives the user's file a mode they never chose.

For signals, I plan to install handlers for those three signals while a temporary file exists. Each handler unlinks the file, restores the default disposition and re-raises the signal. The parent still sees WIFSIGNALED with the same signal number, not an ordinary exit, which matters to shells and scripts that tell interruption apart from failure. An atexit hook or a destructor would not run on a signal. Ignoring the signals until the rename would make a large write impossible to stop. The handler has to hold the temporary path somewhere it can read without allocating, and unlink is safe to call from a signal handler.

For permissions, I plan to read the existing target's mode before writing and apply it to the temporary file with fchmod before the rename. Writing into the target in place would keep the mode but would give up the all-or-nothing replacement that the rename provides. When there is no existing file, the default mode stays. The comment on the test says "vorn and the programs", so the other programs that share this writing path need a look to make sure they go through the same code.

There are edge cases to handle. The signal might arrive before the temporary file exists, or after the rename. In both cases nothing should be removed, and the older or the new output must stay whole. The handler must never unlink the real target. Since check_output refuses an output that is one of the inputs, the temporary file is the only thing at risk.

The first test has to land the signal inside the write window. I plan a 4096 x 4096 BMP, which is 48 MB of output, so the write takes a while. An inotify watch on the folder for IN_CREATE lets the test send the signal the moment an entry with ".tmp" in its name appears, with no sleeps. The test runs once for each of SIGTERM, SIGINT and SIGHUP, against an out.bmp that already holds three bytes and with --force given. After each run it checks three things: the process was killed by that signal, the folder listing matches the one taken beforehand, and out.bmp still holds its old bytes. A small start_vorn helper forks, sends stderr to /dev/null and execs VORN_EXE. A names_here helper lists the folder.

The second test replaces out.png via reveal Main.bmp with --force, once each for modes 0600, 0640 and 0664. It checks that the exit status is 0, that the mode bits are exactly the starting ones, and that the file is larger than the three old bytes, which proves it was actually replaced. I include 0664 on purpose. It is likely to differ from what a typical umask gives a new file, so it should show whether the mode is really carried over.